The parcel command's output cannot be handed to a client as it stands. Coordinates are echoed exactly as they appear in the table. The area is printed with two decimals and no thousands grouping. There is no title block, no surveyor, date or coordinate-system name, and no permitted error of the area. Everything is in English even for Russian-speaking users. I want parcel to produce a proper handover document. It should let me set the catalogue's precision, the points' mean square error, title lines, surveyor, date and CRS. It should write Russian under a Russian locale, and it should refuse bad values with a clear usage error.

Today the argument parser in main handles parcel's own options, `--names`, `--ids`, `-o` and `--format`. It records each in `line.parcel` and pushes it onto `line.limited` tagged with "parcel". That tag is how the CLI refuses an option given to the wrong command. `run` then hands `line.parcel` straight to `runParcelCommand`. Nothing carries document-level settings, so the text formatter can only echo the raw coordinate strings and a fixed-precision area. The usage text says nothing about a document or its language.

The handover needs six options: `--decimals`, `--mt`, `--title` (repeatable), `--surveyor`, `--date` and `--crs`. I could add six more `else if` branches to `parse`, but each needs validation with its own message, such as "--decimals takes a whole number from 0 to 9" or "--date takes a day as YYYY-MM-DD". That would bloat main and make the rules impossible to test apart from the executable. Instead I put them behind a small interface in a new `cli/handover_options.h`. `isHandoverOption` recognises the name, and `setHandoverOption` validates the value and stores it into `line.parcel.handover`. The parser only gains one branch. It still pushes the option onto `line.limited` with "parcel", so `traverse --mt 0.1` is refused with "--mt is an option of parcel, not of traverse" like the existing options are. `valueOf` still supplies the value and reports a missing one.

Some defaults cannot be settled during parsing. The date defaults to today, and the language comes from the locale. Filling these in `parse` would make the parser depend on the clock and the environment, and it would run even for commands that are not parcel. So `run` copies `line.parcel`, calls `completeHandover` on the copy, and passes that to `runParcelCommand`. `line` is const in `run`, so the copy is required anyway, and it keeps `CommandLine` purely a record of what the user typed.

The edge cases matter here. `--decimals` must reject 10, -1 and 2.5. `--mt` must reject 0, non-numbers and inf, and it probably has to accept the locale's comma, as in `0,1`, because `--decimal-separator` and LC_NUMERIC govern numbers elsewhere. `--date` must reject impossible days like 2026-02-30 and short years. `--title` and `--crs` must be a single line of valid UTF-8, so embedded newlines and stray 0xff bytes fail. All of these exit with code 2 and print nothing to stdout. For language, LC_ALL and LC_MESSAGES decide; `LC_ALL=C` with `LANG=ru_RU.UTF-8` still gives English.

The usage text grows to list the new options under a "parcel's handover" section. It notes that the area is given to N-2 decimals in m² (whole m² by default) and N+2 in ha. It gives the permitted error as 3.5 * M * sqrt(area), and it says parcel's documents are Russian under a Russian locale. Other pieces still need work. `parcelText` and the other formatters must take a `Handover`, round coordinates to exactly N decimals, group thousands, and look up words by language. Those live elsewhere and their signatures change, for example to `parcelText(parcel, handover)`.

The executable test should pin down each refused value with its exact message, exit 2 and empty output. It should also check the cross-command refusal of `--mt`. Finally, it should run a Russian case with title, CRS, three decimals and Mt 0.1, and check the title block, a catalogue line and the "Площадь: 215 239.1 ± 162.4 м²" totals. An English run under `LC_ALL=C` should give the same figures in English.